The wipe tool still builds a throwaway system state and a function host just to get a seeded random source for drawing a transition. The variable set and function manager should be constructible on their own, and the tool should be updated to match so it keeps building and drawing the same picture.

Right now RunWipe creates a TSystemState, passes it to TParamCollection, creates a TSysFuncHost, and passes both the variables and the host to TSysFuncMan. All of that exists only so it can call SetRandSeed and hand the random source to the wipe. The tool uses no system state and calls no hosted functions. Since TParamCollection now takes no state and TSysFuncMan takes only the variables, I can build both directly and drop the sysstate.hpp include. The seed still goes in through SetRandSeed, so the picture should stay repeatable.

The same pattern appears in the expr tool, the benchmark, the params fixture and the wipe test, and each needs the same edit. I'll check that nothing else in this file still refers to the removed types. The wipe test already compares the tool's output with the player's transition for fixed seeds. That comparison should keep passing, and it is the thing that shows the random source behaves as it did before.